Saving a selection builds each entry's enclosing folders as full path strings under the output directory. A volume whose folders nest deeper than the system's path limit cannot be saved that way. The selection save should handle any depth the volume has, the same as the folder save walk does.

Today runSaveChecked builds a string dir by calling makeFolder, a thin wrapper over makeUniqueFolder, once for each ancestor. Every call passes a growing absolute path, so a deep chain eventually runs past PATH_MAX. saveFolderContents already works under an open OutputFolder with enter and leave, so folders there are made relative to a held descriptor. I mean to open one OutputFolder on outDir and enter each named folder in the chain, including e itself when it is a folder. A nameless folder is skipped. Then I save through the OutputFolder overloads and leave as many times as I entered. Giving the path-based functions a longer buffer would still hit the system limit.

Once that is done, makeFolder and the path-string isSavedFile have no callers, so I remove them. holdsSavedFile takes over the latter's doc comment. Edge cases: if out.open fails, it sets writeError and the loop ends. A failed enter is recorded as a failure, and the folders already entered are still left. A failed leave is a write error. Stop takes precedence over an I/O status. A test should save a selection nested deeper than PATH_MAX, and a selection that includes unnamed folders.